The case-conversion code keeps two near-identical routines, one that upper-cases a string from a given position onward and one that lower-cases it. They differ only in which block converter, ASCII mapper and non-ASCII mapping they use. Any fix to the shared logic has to be made twice and the copies can drift apart. I want a single implementation for both directions, with UpperCase, LowerCase and SentenceCase producing exactly the same output as they do today.

Right now upperFrom and lowerFrom both call convertFrom with a four-unit block converter, either fourUnits::upper or fourUnits::lower, and a per-unit callback. The callback sends any unit at or above 0x80 to mapOther with the matching Mapping. Otherwise it rewrites the unit through asciiUpper or asciiLower and returns the same index. The two bodies match line for line apart from those three choices. UpperCase, LowerCase and SentenceCase call them, and SentenceCase lower-cases from the index after its first mapped character.

I'll turn them into one function template over the existing Mapping enum, called as mapFrom<Mapping::Upper> or mapFrom<Mapping::Lower>, with a constexpr bool picking the direction. A runtime flag would add a branch inside the hot per-unit loop. A template keeps the choice at compile time, so each instantiation should reduce to what the old function did. I can't pass fourUnits::upper directly as a template-dependent pick, so a small lambda selects the block converter, and the ternary is constant inside it. mapOther is already templated on Mapping, so the callback just forwards M.

Nothing else should change. The three callers switch to the new name, and other places in the project that still refer to upperFrom or lowerFrom need a check. Mapping::Title exists but is not meaningful here, because Upper is false for it and it would silently lower-case the ASCII part. Only Upper and Lower should be used. Tests should pin down that the behaviour is identical for pure ASCII, for mixed text crossing the 0x80 boundary, for lengths that aren't multiples of four, and for SentenceCase when the first character is non-ASCII.